When the output is a FIFO, a stop request (SIGINT/SIGTERM) can hang. This happens if no reader has opened the pipe yet, or if the reader stopped draining it and the open or the write blocks. A stop should take effect promptly in both cases, and data that was only buffered should still count as partial output.

Today open_direct opens the target with a blocking O_WRONLY. On a FIFO with no reader, that open sits in the kernel. The loop calls throw_if_stopped only after EINTR, so the stop depends on the signal interrupting the open. The write callback in OutputFile::Io blocks the same way on a full pipe. I want the direct target opened with O_NONBLOCK. ENXIO (no reader yet) then becomes a retry that waits with a stop check. EAGAIN on write becomes a wait until the fd is writable. I could keep blocking I/O and rely on EINTR alone. But a signal that lands just before the syscall is lost, so the waits have to catch a stop that came in just before them.

So this header declares two waits. wait_writable polls for POLLOUT with an optional timeout and returns false on a stop or on timeout. wait_for_stop sleeps up to timeout_ms and reports whether a stop was requested. Both must stay correct when the signal arrives right before the poll, probably via a self-pipe or ppoll with a mask. Related fixes: write_header checks for a stop before opening, and the destructor counts bytes still in the AVIO buffer as partial output. Tests should cover these cases. A reader-less FIFO plus SIGINT must exit. A stalled reader plus SIGTERM must stop the write with AVERROR_EXIT. A signal sent just before the wait must not be missed.